The PaneInfoTest fixture starts its own X server, but the pane under test still sees whatever DISPLAY the test process inherited. The pane therefore asks the wrong session's agent, or none at all, for the front desktop's information. The tests should point the pane at the test's X server and leave the environment as they found it.

Right now SetUp starts x_ and checks that it came up, and that is all it does with the display. The pane runs on the desktop whose front it shows, so it works out which session's agent to ask from the DISPLAY environment variable. That variable still holds whatever the runner had, or is empty on a headless machine. So the pane talks to a different session than the one the test builds on x_, and the results are wrong or flaky. Passing the display into the pane explicitly would be another route, but the pane reads its session from the environment the way real use does. Setting DISPLAY to x_.display() exercises that real path.

Because setenv changes process-wide state, I save the old value in a member, savedDisplay_, before I override it. TearDown puts it back, or unsets DISPLAY if there was none. This keeps later tests in the binary unaffected. The edge case is a DISPLAY that was set but empty: it restores as unset, which is close enough. A test should pin down that the pane reports the front window of x_'s own session.